Edits to the trigger model are bracketed by hand: a call to begin_action, the work, then a matching end_action with a compilation-check mode, and often a separate update_all_views call after that. Each caller has to remember both ends and keep the instance arguments in step. If a path skips the closing calls, the action stays open and the views go stale. I want each edit bracketed as one unit that always closes, and refreshes the views when the caller asks for it.

In on_node_insert_to_view the handler switches to the setup tab, then calls begin_action(SEDQ_CURRENT). It inserts the nodes and resizes the data and storage-qualifier allocations. At the end it calls end_action(SEDQ_CHECK_COMPILATION, SEDQ_CURRENT) and then update_all_views with a hint for refresh, node view, hierarchy and configuration. That is three calls that must stay paired by hand. The same begin/end pairing is repeated in the plugin trigger symbol code and across many tests. An RAII scope type would open the action in its constructor and close it in its destructor. Its arguments would be the manager, the check mode, an optional refresh hint (NO_REFRESH when none) and the instance. The manager's existing pair of calls would remain, but callers would stop using them directly.

Here I can declare the scope at the top and drop the trailing calls. The destructor then does the end_action and the update with the same hint. It runs after the last allocation adjustment, so the order should match today's. One thing to check is whether the scope defaults the instance to SEDQ_CURRENT or to -1. The tests use -1 where they omit it, so I should confirm the default means the same as SEDQ_CURRENT here. I should also check that the destructor closes the action before it refreshes the views, as the current code does.

Tests should pin down three things. The action is closed when the scope exits. The views get the hint exactly once. An early return or an exception still closes the action. The test fixtures move to the scope as well.